Saving a projected declaration reports only 1 or 0, so the caller cannot tell a new save from the replacement of an existing one, or a refusal, failure or error from the user answering "No" to the replace prompt. The definitive and the updated declarations already return named outcomes, but each uses its own type. The wanted outcome is that saving a projected declaration reports the same named outcomes as the other two, from one set shared by all three, so the calling window can react to each case correctly.

Today `graba_proyectada` returns an `int`. A new save returns 1, and so does a replacement the user confirms. Every other path returns 0: a `rechazo_grabar` refusal, an injected failure during insert or replace, and the user answering No to "La declaración ya existe! Desea modificarla?". In the No case the model's Casilla3 is cleared and nothing but the new employers is stored. So 0 covers both "something went wrong" and "the user chose not to overwrite", and 1 covers both "created" and "replaced". Any caller that wants to act differently in these cases has to guess from the messages.

The other two kinds of declaration already name their outcomes, but separately. The definitive declaration uses `GrabacionDefinitiva` with Guardada, NoModifica and Bloqueada. The updated declaration's header declares its own `ResultadoGrabacion` with Guardada, Actualizada and Fallida. I want one enumeration, `ResultadoGrabacion`, that holds the union: Guardada, Actualizada, NoModifica, Bloqueada and Fallida. It should live where all three modules can include it, probably a shared header. The copy in the actualizada header then goes away, and `GrabacionDefinitiva` is replaced by it.

I could simply add a projected-only enum, or keep the int and document the codes. But a third enum with overlapping value names invites clashes, since the name `ResultadoGrabacion` already exists in the actualizada header. Ints would leave the same ambiguity in place. One shared type also lets the window code treat the three saves alike.

The mapping for the projected save is as follows. A first save, including one made over a loose plan left by an older program, is Guardada. A confirmed replacement, which drops the plan, the actualizada and the definitiva before rewriting, is Actualizada. This is a real change from before, when it also returned 1. Answering No is NoModifica, and Casilla3 is still cleared and nothing but the new employers stored. A `rechazo_grabar` refusal happens before any prompt. It returns Fallida, with its message as the only box and nothing stored in proyectada. An injected failure, whether in a new save or a replacement, returns Fallida and leaves the snapshot of the database unchanged. Bloqueada does not arise for the projected save as far as I know. It stays for the definitive declaration with a generated constancia.

Beyond the signature in the proyectada module, every caller of `graba_proyectada` must stop comparing against 1 or 0. The definitive module and its tests switch from `GrabacionDefinitiva::` to `ResultadoGrabacion::`. The actualizada header loses its local enum. Any caller that still compares these saves against integers needs a look.

The tests should pin each outcome to its scenario. The `proyectada_completa` fixture, the ordered-insert test, the plan-month cases and the loose-plan case expect Guardada. The replacement test expects Actualizada, and the No-answer test expects NoModifica. The injected-failure tests and the `RechazoGrabar` cases with a message expect Fallida. The existing assertions on messages, icons, row order and database snapshots stay as they are. That shows the new return value changes only what is reported, not what is stored.